The program finds its device database ASPIDEV.DDB only by a fixed path relative to the executable: ../Shared beside bin/. That works in the build tree but not after installation, where data files sit under share/dravik. The device database should be found in both layouts, so an installed program can still identify drives.

Right now DeviceDatabasePath takes diag::ProgramPath, strips the last slash and everything after it (or uses "." if there is no slash), and appends "/../Shared/ASPIDEV.DDB". That hard-codes the build-tree layout. An installed copy keeps the file in share/dravik, so the lookup fails there. The help folder and the DRAVIK.anm animation file probably have the same problem, each with its own hand-built path. So I want one shared lookup in diag: FindDataFile, in a new data_files.h. It takes a path relative to the program's folder and a name relative to the installed data directory, and returns the path that exists. The help and animation code switch to it as well.

This file then passes "../Shared/ASPIDEV.DDB" (no leading slash now, since the helper joins the paths) and "ASPIDEV.DDB". The case where the program path has no slash and the order of the two candidates now belong to FindDataFile, so that needs checking. A test should cover both layouts, and what happens when neither file exists.